A Market can hold yield curves, volatility surfaces, FX spots and fixings by name, but it has no place for FX smiles. Users who have built an FxSmile or FxVolSurface cannot hand it to Market through `surfaces`, and trades priced on the worker pool cannot find an FX smile by name. The wanted outcome: `surfaces` also accepts FxSmile and FxVolSurface values. The market keeps them by name beside the other surfaces, rejects a name used twice, and gives them back on pickling, in repr and in equality.

Today Market keeps five things: the reference date, a NamedTable of yield curves, a NamedTable of VolSurface, an FxTable and a FixingTable. Each curve and surface is held as a shared pointer so copies of the market share values. The only lookups by name are curve and surface, and surface returns a VolSurface. An FX smile is a different kind of object, so no table can hold it. I add a third NamedTable for FX vols, an FxVols value that holds the smiles and a flag for whether they came as a full surface. I give it a fx_vol(name) lookup that reports a miss as "FX smile", plus a fx_vols() accessor. MarketParts gets a matching vector, placed last so existing brace-initialisation still lines up.

I could have folded FX smiles into the VolSurface table behind some common base. But the two do not share an interface, and the rest of the code expects a VolSurface from surface(). A separate table is simpler, and the shared-pointer sharing of NamedTable carries over unchanged. One rule matters. Python users pass both kinds through the one `surfaces` mapping, so a name must not land in both tables. Market::make checks each FX name against the surfaces and fails with "surface X is given twice". NamedTable::make probably already rejects duplicates within the FX table itself. The member is declared after fixings_, and make fills it last.

Outside this header, the binding sorts each value in `surfaces` by type into the right table. The type error message now lists all three types. Reduce has to merge the FX smiles back into the surfaces dict: one smile goes back as an FxSmile, and a surface flag rebuilds an FxVolSurface from its smiles. Repr lists the FX smiles when there are any. Market equality probably needs to compare the new table too, and that still needs a look. Tests should pin down a pickle round trip for both FX kinds, the duplicate-name error, fx_vol lookup hits and misses, and the repr text.